The OneBot service identifies contacts to connected frameworks by their session user names. Those names change from one login to the next, so a framework loses track of who is who. Frameworks should get stable contact keys, including for the robot's own account, that hold across logins.

The file is a benchmark for the OneBot service. It builds OneBotParts in two places: in QuietParts::Parts, from its own web, profile, clock, sessions, contacts, connection, sender, guard and settings members, and in OnTenThousandFriends, from the robot's accessors. The service now has to turn session user names into contact keys, and for that it needs the key store, so OneBotParts gets a keys member right after contacts. Both construction sites break until they pass one: QuietParts needs a keys member of its own, and OnTenThousandFriends passes robot.Keys(), in the same position.

I keep the aggregate order the same everywhere rather than adding a setter, because the other construction sites should fail to compile until they supply keys. In QuietParts the keys are probably empty unless the benchmark assigns some. That is fine for timing, but I should check that the service handles a contact that has no key yet. The online actions test already reads ids through Keys().KeyOf. That test should pin down that the ids frameworks see are keys, and that the robot's own id stays the same across logins.